Pipe tables are slower to parse than they need to be. Every cell of every row is first built as its own heap string and then copied again into the tree's storage, even though almost no cell contains an escaped pipe. A paragraph that merely contains a pipe also gets its whole first line split into owned strings before we even know whether the second line is a valid delimiter row. I want table rows parsed with as little copying as possible, with exactly the same output as today, including escaped pipes in cells and inside code spans.

Right now `splitRowCells` does everything in one pass. It trims the line, drops a leading pipe and a trailing pipe unless a backslash comes before it, and walks the bytes. Plain runs are appended into a `std::string cell`, a backslash before a pipe becomes a literal '|', and each unescaped pipe flushes a trimmed copy into a `std::vector<std::string>`. `makeRow` then calls `tree.store(cells[i])` on each one. So every cell costs one allocation for the vector element and a second copy into the tree. In `tryConvertParagraphToTable` the header line is fully split this way just so its size can be passed to `parseDelimiterRow`. When the delimiter row is rejected, and that is the common case for prose with a stray pipe, all of that work is thrown away.

The line being split is a view into the paragraph's content, which the tree owns, so a cell that needs no pipe resolution can be a `string_view` straight into it. Only a cell containing "\\|" has to differ from its source bytes, and that is rare. I'll split the job into three parts. The first is a template that finds cell boundaries and calls a callback with each raw slice. The second resolves "\\|" to '|'. The third, `rowCells`, fills a reused `std::vector<std::string_view>`: it trims each raw slice and stores a resolved copy only when the cell holds an escaped pipe. `makeRow` then takes views and assigns them to `stringContent()` directly. For the header, I first run the splitter with a counting callback, check the delimiter row, and only then build the views. Body rows reuse one `cells` vector for the whole table instead of making a fresh vector per line.

I'm keeping the boundary rule in one place rather than copying the old byte loop. A '|' is escaped exactly when the byte before it is a backslash. That matches the old loop: a backslash not followed by a pipe only advanced one byte, so in "\\\\|" the second backslash still escaped the pipe. The outer trailing pipe keeps the same "not preceded by a backslash" check. `splitRowCells` probably still has other callers, so it stays with the same signature. It becomes a thin wrapper that trims and resolves each raw cell into owned strings, which keeps its behaviour tied to the same splitter.

One ordering detail needs checking. The old code resolved pipes first and trimmed afterwards; now I trim the raw slice and then resolve. Resolution only turns two non-space bytes into '|', so it never adds or removes leading or trailing whitespace. An escaped pipe at the edge of a cell stays after trimming, so the results are the same. Resolution still happens before inline parsing, which keeps the documented behaviour that "\\|" turns into a pipe inside code spans too.

The views point into content the tree owns. I need to make sure that content outlives the cell nodes and isn't rewritten after conversion. The old path stored copies, so this is a new assumption. The resolved copies go through `tree.store`, so their lifetime matches the tree's.

Tests should cover these behaviours:
- Rows with and without outer pipes.
- A trailing "\\|" that must stay part of the last cell.
- "\\\\|" treated as escaped.
- An escaped pipe inside a backtick code span rendering as '|'.
- Whitespace around escaped pipes at cell edges.
- Body rows with fewer or more cells than the header: missing cells come out empty and extra cells are dropped.
- A paragraph whose second line isn't a valid delimiter row staying a paragraph.
- Direct checks that `splitRowCells` still returns the same strings.